The list pane cannot be sorted. A user who wants the creatures ordered by name or by Stat Total has to read them in catalog order. Pressing a column header label, or pressing Ctrl+1 to Ctrl+9 in the pane, should sort the list by that column, reverse the sort, or return to catalog order. Assistive technology should be able to reach the headers as well.

The header labels Label1 to Label9 are now of a new column-header type instead of plain labels. So the accessibility factory in this file has to hand out an accessible interface for the "ColumnHeader" class name, next to the ones it already returns for TForm1 and UpDown. Without that, a screen reader probably gets only the generic label interface and never hears the arrows, tooltips and descriptions that show the sort state. The AccessibleColumnHeader class itself probably belongs in ui/accessible_controls.h, and its code there still needs a look.

To re-sort, the form has to keep the list it is showing, so the plain ShowListing stores it in listed_. That changes both overloads from taking const Listing& to taking Listing by value. This overload then moves its argument on to the plain one, and that needs <utility>. The pane-name path after that call stays as it is. A test should check that the accessible interface of a header label is the column-header one, and that showing a list by pane name still announces the name and clears the description.